The fuzz targets share a small set-up header, and it has gaps that show up when they run for a long time. Image plug-ins print a Qt warning for every broken input, and the noise slows the run. The scratch folder the inputs are written to is left behind after the process exits. The application object is leaked on purpose. Targets can only look for crashes, so they cannot assert that a property holds. Targets also sometimes need to write seed files beside the input. I want quiet runs, a tidy exit and a way to stop with a clear report when a property fails.

Today Init sets the offscreen platform, creates the QGuiApplication with new and never frees it, and silences the project's warning and notice handlers. Qt's own messages still reach stderr. Image plug-ins complain about nearly every mutated file, so most of the output is noise and printing it slows the run. I add a no-op qInstallMessageHandler before the application is built, so even start-up chatter is dropped. Dropping messages loses nothing, because crashes and check failures are what matter.

The scratch folder is made once, under a private location, and then left behind. I want it gone at exit, so I register RemoveScratchFolder with std::atexit. There is an ordering trap. ScratchFolder keeps its path in a function-local static. Statics are destroyed in reverse order of completion, interleaved with atexit handlers. If the folder static were first built inside the handler, or after it was registered, it could already be destroyed when the handler runs. So I call ScratchFolder() once before registering, and then the static outlives the handler. For the same reason I make the application a function-local static rather than a heap object. It is then destroyed at exit, after RemoveScratchFolder has run, because it was built earlier.

The registry target now seeds its data folder with a foreign file directly. Rather than have each target open a QFile by hand, I pull the write into WriteFile taking a QByteArrayView, and WriteInput becomes a thin wrapper over it. Targets that cast raw bytes and targets that pass a string literal then share one path.

Targets are starting to check properties. The registry refresh must keep only real files of the folder and be stable when run again. The options loader must round-trip its bytes. Q_ASSERT disappears in release fuzz builds, so I add a FUZZ_CHECK macro that prints the condition, file and line to stderr and calls abort, which libFuzzer records as a crash with a saved input. It is wrapped in do/while so it behaves as one statement inside an if. I add cstdlib for atexit and abort. A useful check is that after a fuzz run the scratch folder no longer exists, and that a deliberately false FUZZ_CHECK aborts with the expected message.